Every request, even a health check or a CORS pre-flight, is handed from the connection to the worker pool and back. That costs two thread hops for work that never touches the database. Requests whose whole middleware and handler chain cannot block should be served on the connection's own thread. Anything that may block should still go to the pool. The built-in middleware (panic recovery, request logging, CORS) and the health route are all non-blocking, so they should count as such. A CORS pre-flight answered by CORS should also stay off the pool, even when it sits in front of slower routes.

Today the server wraps every request in a pool round trip. Recovery, RequestLogger and CORS are plain lambdas, so the router cannot tell them apart from handlers that block on the database. The router side is being taught to recognise a Quick wrapper, and Router::Quick then walks the matching entries. What is left here is to mark the three middlewares in this file with http::Quick. Each keeps its current behaviour; only the wrapping changes. That means pulling in the router header.

CORS is the interesting one. It passes most requests on with c.Next(), but it ends the chain itself for a pre-flight: an OPTIONS request carrying Access-Control-Request-Method, which gets NoContent(204). Router::Quick treats a quick prefix entry as a stopping point only when its answers function returns true. So CORS has to report exactly the condition under which it answers. I move that test into a single captureless lambda, preflight. It serves as the branch inside the handler and is also passed as AnswersFn, so the two cannot drift apart. Being captureless, it converts to the plain function pointer the declaration asks for. Recovery and RequestLogger always call Next, so they get no answers function.

I am trusting the claim that logging is quick. The router header's own wording counts the request log as the bar for "nothing slower", so that seems intended. The router test is expected to pin down the cases I care about: an OPTIONS request answered by quick middleware ahead of slow middleware still counts as quick, and a quick route behind slow middleware does not. It would also be worth checking that a CORS OPTIONS request without the request-method header falls through to Next. The predicate must say false for it, or a pre-flight-looking request would run a slow chain on the connection thread.